Several GUI test classes each build their own data table with one row per event type, and the copies are identical. The row set should be defined once in shared test support code, so that it cannot drift between tests if the number of event types changes.

In TestAccessKeys, propertiesEveryPageAndEventType_data adds an int column "type" and loops from 0 to 7 inclusive. That gives eight rows named "type N". TestClippedText repeats the same loop twice, for propertiesEveryPageAndEventType_data and wizardEveryPage_data. If the set of event types changes, every copy has to be found and edited. The shared test support namespace already holds row helpers such as addExtremeNumberRows, so a sibling helper that adds the event-type rows fits there better than a per-class private helper or a macro.

Each _data slot then becomes a one-line call. The file also needs the test_support header. The helper must keep the column name "type", because QFETCH(int, type) in the test bodies depends on it. The row names should stay "type 0" through "type 7", so the test output and any row filtering keep working. The helper uses QStringLiteral rather than the _s literal, which probably avoids needing the string-literals namespace in the support file. To check, run the suites and confirm the same eight rows still run.